A netlist lets a mapper name a cell's pin by index, but nothing stops an index past the cell's last pin. A mapper that miscounts can then write a net name into the next cell's pins, and the written netlist comes out quietly wrong. Every way of naming a pin's net should refuse such an index with an out_of_range error, and the cell's valid pins should be left as they were. Only then is a miscount caught where it happens, not found later in the output.

Netlist::name_pin has several overloads: a plain string_view, a SymbolText, a NetName, a FixedName and a BusNet. Each takes a Cell and a pin index. The writer prints a cell's pins in order, so pins probably sit one after another in shared storage. If that is right, an unchecked index writes into whatever pin follows, which is the next cell's. I need to check the netlist source and confirm that none of the overloads bounds-checks today.

My plan is to check the index against the cell's pin count in each overload, or better in one shared helper that they all route through, and throw std::out_of_range. A single check in the common path means a later overload cannot skip it. I prefer an exception to an assert because it is also active in release builds, and a mapper's miscount is exactly the kind of error that shows up in real inputs. Pins are indexed from zero, so a cell started with 2 pins accepts indices 0 and 1, and index 2 is the first that must be refused.

The test should build a cell with two pins and name pin 1. It then tries index 2 through every overload and expects out_of_range from each. After that it writes the netlist and compares the whole text, so the failed calls are shown to have left no trace: pin 1 is still blank, pin 2 still carries Reset_signal, and no stray bytes appear. Apart from the new test, the header include moves first in the file, which is only tidying.